Saving the sprite back to the ROM can go wrong in several ways today. If a sprite selection failed partway, Save ROM still writes whatever the edit surface shows over the catalog record. If another ROM has been opened since the sprite or palette was loaded, the data is quietly written into the old file. A negative tile or compressed-data offset is reported as "reaches past the end". After a successful save, nothing tells the user what was written where.

Wanted: refuse these saves with a clear box that writes nothing, word the offset messages correctly, and report each successful save in the status bar.

Right now SaveRom only checks that a sprite is loaded and that SpriteRomPath is set. It then writes into SpriteRomPath even when the user has since opened another ROM, so G().RomPath differs. SavePalette does the same with PaletteRomPath. The existing test SavesGoOnlyToTheRomTheirDataCameFrom actually expects SaveRom to succeed in that case. I think that behaviour is wrong: the user is looking at one game and edits land in another. There is a second gap. When a selection fails after its record was found, the surface no longer matches the record, but nothing stops a save. Globals is gaining FailedSelection, and the selection code probably needs a look to make sure it sets that field on failure and clears it on completion. SaveRom should check it first, before the SpriteLoaded early return, so the user gets a box rather than a silent no-op.

The bounds checks in WriteTiles and StoreCompressed already reject a negative offset. Either WriteTiles' offset test fails, or rom.Holds returns false. But the message then claims the offset reaches past the end of the file, which is false for a negative offset. I'll build the tail of each message separately: ", which is negative" when the offset is below zero, and otherwise the existing past-the-end wording with the file name and size. In StoreCompressed I'll change "at offset" to "go to offset" so both branches read naturally.

For the ROM mismatch, I'll compare SpriteRomPath with RomPath after the empty-path failure and refuse with a box. The box names both files and says nothing was written. I'm refusing rather than redirecting the write to RomPath, because the offsets belong to the ROM the data came from. SpriteDirty must stay set so the edits aren't lost. On success I'll call NoteSaved with SpriteName, falling back to "the sprite" when the name is empty, and the ROM path. That feeds SaveReport, which the main window's Run shows in the status bar once the outermost command finishes. SavePalette gets the matching guard and its own NoteSaved call.

The rewritten test should cover the mismatch case. SaveRom returns false. Neither file changes. Both dirty flags stay set. Exactly two boxes appear, each containing "came from" plus the original path and "Nothing was written". After RomPath is pointed back at the original, both saves go through and the expected bytes land. Tests for the negative-offset wording and the failed-selection refusal would also help.